The watch mode's reload needs the two input files opened in a particular way. The settings file must be opened before the grid is read and held open while the grid loads, so that a missing settings file stops the load before any grid is read. Right now that logic lives only in the watcher, as its own variant of the loader. The shared input loader should offer this order, while start-up keeps its current behaviour and reports.

Today LoadInputs calls LoadGrid on the grid path and then, only if that worked, LoadSettings on the settings path. A settings file that cannot be opened is therefore found only after the whole grid has been read. The watcher declares its own LoadInputsShared with a SettingsOpened parameter. I am moving that enum into the inputs header and adding it as a defaulted parameter of LoadInputs, so start-up callers keep AfterTheGrid and the same code path. For BeforeTheGrid I reset grid and settings, open both files as FileSource first, and then read each through LoadGridFrom and LoadSettingsFrom. Failing to open either file returns a kCannotOpen failure, and the grid is left empty. The grid is checked first, so when both files are missing the report names the grid file in either order. The watcher's declaration then goes away, and its caller probably needs a look.

The tests should cover every combination of the two files being present or missing, in both orders. Reports should match, except that a grid plus a missing settings file gives "(kept)" in the after-order and a bare Cannot open in the before-order.